The end-to-end check that a password file others may read gets refused is heavier than it needs to be. It runs four programs one after another under Wine. One of them is the bridge's service install path, which repeats a case already covered. Another uses a properly closed file and only passes if a live broker answers for an unserved line. The test should just confirm that both programs taking a password file refuse an open one, name its access list, and exit with their usual usage-error status, without depending on a broker reply.

Today APasswordFileOthersMayReadIsRefused builds a table of four rows. Three use open.pw, made mode 0644, which Wine reports as readable by Everyone: the bridge with a port and host, the bridge with --install-service, and relayctl asking for status. The fourth row gives relayctl closed.pw with mode 0600 and expects status 2, because the real broker is reached and says nobody serves com9. Each row starts a WindowsProgram, waits for it to finish, and checks whether the refusal text appears in the log and output. That fourth row makes the test depend on a working broker round trip. Whether a closed file gets used is really a question for the file-access unit tests, which already check that read_settings_file returns the contents of a closed file.

I am cutting this down to one bridge process and one relayctl process, both given open.pw. Both are constructed before either is finished, so they probably run side by side rather than in turn. I am also dropping the --install-service row, since it goes through the same password-file check as the plain bridge run.

For relayctl, the broker URL points at port 1 on the broker's host, so nothing is listening there. If the program ever got past the password check, it would fail to connect rather than print the refusal. An exit status of 1, relayctl's usage-error code, together with the refusal text shows the file was rejected before any connection was tried. The bridge must exit 2, its own usage-error code, and no longer needs --host. For both, the combined log and stdout must contain "readable by Everyone (its access list); let only its owner". I will keep the comment explaining that Wine shows 0644 as readable by Everyone, because the test relies on it.

In the unit tests I am loosening the readable-file expectation to a prefix check on "readable by Everyone (its access list); ". That way the exact advice wording after the semicolon doesn't have to be repeated there. I am also setting the DACL with SetFileSecurityW instead of going through GetSecurityDescriptorDacl and SetNamedSecurityInfoW, which lets the aclapi.h include go. Finally, I am dropping a few table rows that only restate cases the neighbouring rows already pin down.